The drift and thermal-circle update decides when a thermal counts as established from a free-standing global circle threshold. The fix-processing thread reads that global while the option pages may rewrite it. Tests also have to poke the global to get a known threshold. The threshold should come from the published thermal settings, read once per fix. Callers and tests should also be able to supply their own value without touching shared state.

Today `CompleteCircle` bumps `g_circleCounter`. It sets `g_thermalEstablished` once the counter is greater than `g_initCirclesMacCready + CircleCounterStart()`. That reaches straight into a loose global. The surrounding settings are being regrouped into structs published through `core::SharedValue`, which give each reader one consistent copy. The thermal settings are probably in the same state, with an `initCirclesMacCready` member in `g_thermalSettings`. So the direct global read should go.

I don't want `CompleteCircle` itself to call `g_thermalSettings.Get()`. It only runs when a circle completes, deep inside `UpdateDrift`. Hiding a settings read there keeps the function impure and leaves tests stuck setting shared state. Instead I'll add an `UpdateDrift(fix, initCirclesMacCready)` overload. It threads the value down as a parameter into `CompleteCircle`. The existing one-argument `UpdateDrift` becomes a thin wrapper that reads `g_thermalSettings.Get().initCirclesMacCready` once and forwards it, so production callers don't change. The comparison stays strictly greater-than against the same offset. The ground-speed early return and the direction logic are untouched. The header comment should say what the parameter means and that the old overload uses the published settings.

The tests should stop assigning `g_initCirclesMacCready` in `SetUp`. They should pass a fixed `kInitCirclesMacCready` of 3 to every `UpdateDrift` call, including the threaded reset test. `FirstCirclesCountUpToTheZoom` still has to pin `g_thermalEstablished` at 0 when the counter is 0 and at 1 when it is 2 with a threshold of 3. Any remaining users of the old global elsewhere still need a look.